Checking the backups reads the same files from disk over and over. For one generation, a copy is read once to see whether it was cut short, again to compare it with a damaged original, and again to check its text. When choosing which generation to restore, both generations are checked, so each damaged original is read again as well. With large campaign files this is slow, and the separate checks may not even see the same bytes. Each file should be read at most once per inspection, with the same verdicts as today.

Today `InspectGeneration` reads files in three places. `CutFault` calls `ReadFileBytes` on the campaign copy and on each record file's copy. `DamagedOriginalFault` reads both the copy and `original.path` whenever their sizes match. The text pass near the end of `InspectGeneration` calls `ReadFileBytes` on every copy a third time. `GenerationToRestore` runs `InspectGeneration` for `kNewest` and then for `kPrevious`, so a damaged original whose size matches copies in both generations is read once for each of them. None of these readers knows what another has already read.

I'll add a small cache, `CopyBytes`, local to this file. It is a `std::map` from path to bytes, filled the first time a path is asked for. Since map nodes don't move, the `const std::string&` it hands out stays valid for the cache's whole life. Every read in `CutFault`, `DamagedOriginalFault` and the text pass will go through it. The keys match across the three readers because each builds its path the same way, `folder + BackupCopyName(...)`. Originals are keyed by `original.path` as given. The cache is lazy, so when `read_texts` is false or an early return happens, no extra file gets read. Reading every file up front would lose that.

I want to keep the public `InspectGeneration` signature as it is, so that nothing outside this file has to change. The body moves into an anonymous-namespace `Inspect` that takes the cache. `InspectGeneration` creates a fresh cache and calls `Inspect`. `GenerationToRestore` creates one cache and passes it to both calls, which is where sharing pays off, because originals are common to both generations. I could have put the cache in the public signature instead, but that would expose an internal detail to every caller. A file-static cache would keep stale bytes from one call to the next.

Errors need care. If `ReadFileBytes` throws a `FileError`, `emplace` never runs, so nothing is cached and a later request for that path tries the read again and throws again. `mark_cut` and the text pass already catch `FileError`, so failures are reported the same way as before. One cost is that `GenerationToRestore` now holds the bytes of both generations in memory until it returns. For these save files I judge that acceptable. `TextLines` is now built from a reference that outlives it instead of from a temporary. If it copies, nothing changes. If it keeps a view, the view stays valid, but I should still check which it does.

Two smaller points. The record-file loop in `CutFault` will use `kEveryRecordFile` from the records header rather than its own list. That array is declared in the same order as the list here, so the order of the checks stays the same. `EndsInsideALine` is moving into the shared read-report code so that `InspectFileText` and the campaign-file code use one definition. That change doesn't touch this file, but the behaviour it depends on should stay the same.

Tests should show that the verdicts are unchanged. A cut record copy in either generation still gives the same fault. A previous-generation copy that matches a damaged original byte for byte is still reported as holding it, even when the newest generation has already read that original through the shared cache. A copy that can't be read still ends up as a cut fault, not an exception. If the file layer lets us count reads, a test should confirm that each path is read at most once during `GenerationToRestore`.